The main window and its companions still carry old MFC-style names: the window class is CMainDialog in mainwindow/cmaindialog.h, the status control lives in controls/cxinformationst.h, and the application and splash classes have C-prefixed names too. These names call the window a dialog, which it is not, and they clash with the plain naming used everywhere else in the Qt code. The main window and its related types should have plain, descriptive names and headers. The run observer that forwards worker reports to the window has to follow, with no change in how it behaves.

WindowRunObserver is the window's side of what the scan and unpack workers report. It holds a QPointer to the window. Queue copies that guarded pointer, returns early if the window is already gone, and otherwise posts the call through QMetaObject::invokeMethod so it runs on the window's thread. Each override is a small lambda that takes the window by reference and calls a handler on it: OnStatusState, OnScanFolder, OnEnsureRowVisible, OnRemoveRow, OnUncheckRow, OnStopRequested, BringToFront, Inform. All of these are typed against CMainDialog, and the .cpp includes cmaindialog.h and cxinformationst.h.

The window class is being renamed to MainWindow, with its header at mainwindow/mainwindow.h, and the status control header is moving to controls/statusline.h. So this file has to move with them. The observer header's forward declaration, constructor parameter and QPointer member change from CMainDialog to MainWindow. The .cpp gets the new includes and the same type swap in the constructor, in Queue's local QPointer, and in every lambda parameter. I could add a typedef alias for the old name to shrink the edit. I won't: the point is to drop the old name, and an alias would keep it around. The handler names the lambdas call stay as they are, so the new class probably still needs to expose all of them with the same signatures. I should confirm that against the new header before building.

Behaviour must not move. The early return when the window is gone stays. In AskDeleteArchive and ShowNotice the IsSettled checks stay exactly as they are. StopRequested still passes only whether the reason was NotEnoughSpace. Anywhere else that names CMainDialog, CMainApplication or CSplashWnd needs the same rename; main.cpp is one of those places. The build files listing the old headers probably need updating too, and that is worth a look.

Tests should show the rename is purely mechanical. A report from a worker thread still reaches the window's handler on the UI thread. Nothing is delivered once the window has been destroyed. A notice whose query was already settled is not shown.